Two problems in the plugin processor. Its single program has an empty name, and hosts and validators expect every listed program to be named. Also, tests that wait for a model load just sleep a fixed time and hope the background build has finished. That is slow and can fail at random. Tests need a way to ask whether a built model is ready for the audio thread to install.

Right now getProgramName returns an empty string for the only program, while getNumPrograms reports one. A host that lists programs therefore shows an unnamed entry, which validators do not expect. Returning "Default" is the smallest fix. Since there is only ever one program, the index argument can stay ignored.

The model hand-over goes from the processor to the rig (RigSlots), which owns the per-slot loaders. The rig is gaining isModelWaiting, which reports whether the slot's loader holds a ready model. I'll forward it from the processor the same way requestModelLoad and requestModelClear are forwarded. It only reads state and is callable from any thread, so it can be noexcept and nodiscard.

The tests then swap their fixed sleeps for waitFor on this predicate. One case queues a load behind a clear. The other requests loads before the first preparation, where both the amp and pedal slots have to report waiting before prepare runs. The tests should check that a block processed after the wait actually installs the new model. They should also check that nothing is installed before a block runs.